The noise-burst-to-light latency benchmark always plays its bursts on one stream that feeds silence into the sink without a break. That keeps the capture's monitor stream running, so it never measures the common real case: a player that starts after silence. In that case the monitor has been corked and the new stream uncorks it. I want a third case where each burst arrives on a fresh stream after silence. For every case I also want to know when the fragment seen by the first sounding pass arrived, and how long the pass waited after that. This shows whether latency comes from audio delivery or from the engine's pass scheduling.

Right now BurstPlayer opens one pa_simple playback stream in Start. Its thread writes 10 ms chunks of silence forever, and Burst() flips a flag and waits until the thread has written the first tone chunk. The play time is taken before the write: now plus pa_simple_get_latency. That makes sense while the buffer stays full. The catch is that the sink never goes idle, so the monitor the capture records is never corked. A player that opens a stream after a pause hits the uncork path, and the benchmark never exercises it. The benchmark also only reports the time to the first sounding pass. It can't tell me whether a slow result came from late audio or from a pass that ran long after its fragment had already arrived.

I'll give BurstPlayer a constructor flag for stream-per-burst mode. In that mode no stream exists between bursts. The thread waits on the condition variable for a burst or a stop, opens a fresh stream, writes the whole burst, and then drains and frees the stream. Measuring latency before the first write doesn't work on a brand-new stream: it hasn't started playing, and with the default prebuf it wouldn't start until the 250 ms tlength is filled. So I'll set prebuf to one chunk, which makes it start as soon as 10 ms are written. After the last write, the first sample's play time is now plus latency minus the burst's length. In continuous mode prebuf stays at -1 and the old timing stays as it was.

Burst() can't block until the first sample is written any more, because in the new mode the time is only known after all chunks are written. I'll make Burst() return immediately and add Played(), which waits until the time is known or the open failed. The caller then runs OLA first, which has to happen anyway so olad keeps being serviced, and asks for the played time afterwards. If the open fails, Played() returns nullopt, and the benchmark should skip with an error instead of hanging forever. Since stop_ now has to wake a wait on the condition variable, it moves under the mutex as a plain bool, and the destructor notifies before joining. That removes the need for <atomic>.

For the new figures I'll add Trace::FirstSoundingPass(), returning the start time of the first sounding pass and the arrival time of its fragment. The benchmark pushes two values per burst: fragment arrival minus played, and pass start minus fragment arrival. These are reported as sound_fragment_median_ms, pass_wait_median_ms and pass_wait_p95_ms. One edge case: a pass may record a default time_point for its fragment, probably when no fragment has arrived yet. Print would then show a huge negative number, so it should print -999 instead. The same default value could in principle leak into the new vectors. That still needs a look at where kPass events are recorded, though a sounding pass presumably always saw a fragment.

The benchmark registration moves to two arguments, effect and new_stream. The cases are {0,0}, {1,0} and {0,1}. I'm not adding the running lights with new streams, since that pairing isn't needed to isolate the uncork cost. The header comment should describe three cases and the new measurements.

A run should confirm three things. The {0,0} and {1,0} results should stay comparable to before, since only the stream-per-burst path changed. The {0,1} case should produce usb_seen and dmx_seen counts equal to the number of bursts. The pass_wait figures should be small and non-negative when the fragment timestamps are sound.